Walking the address books only hands out parsed contacts, so anything that wants a contact exactly as its book holds it has nothing to work from. An export that should lose nothing has to rebuild each card from the parsed fields and drops whatever the parser skips. I want a way to open the books so that each contact also comes with its whole vCard text: the card as the book stores it, or, for old Thunderbird cards, one built from their properties. The ordinary walk that feeds the table should stay as it is and hand no cards.

Today `BooksWalk::next` goes through `fetch` and `nextContact` to `m_source->next(contact)` on a `ReadAhead` per book. Around that sits the real logic. Failures are gathered in a `FailureRun`. A contact found after them is held in `m_waiting` while the reports are thrown one per call. Sub-book changes merge `m_listedHere` into `m_listedBefore`, and `nextBook` moves through `m_books` and then the fallback. Only a `Contact` ever comes out, and nothing in that path keeps the bytes it was parsed from.

Whether to keep the text cannot be decided per call. The parser in `ReadAhead` works on jobs, possibly on other threads, well before the walk asks. If it has not kept each job's bytes and each card's span, the text is already gone. So "whole" has to be a property of the walk, fixed when it is built and passed into every `ReadAhead` that `nextBook` opens. That is also why the walk started by `ContactStore::readAhead()` cannot serve. It is built not whole, so the whole-opening path drops `m_ahead` and reads afresh. It takes `m_found` if there is one, else calls `find()`, and goes through `open(FoundBooks, bool)`, which still throws `NoAddressBookError` on an empty find.

Inside `BooksWalk` I don't want two copies of the failure and sub-book handling. Instead, both `next` and a new `nextWhole` call one private `take(contact, card)`, where the card is a pointer that is null when the caller doesn't want it. `fetch` and `nextContact` pass that pointer on to the source's `next`. The walk interface gets a default `nextWhole` that empties the card and calls `next`. This way any store that never opens whole answers with an empty card rather than failing.

The subtle case is the held contact. When failures come before a found contact, `fetch` keeps the contact and throws the first report. The caller then gets the contact on a later call, after the remaining reports. Its card has to be kept alongside it. I think a stored `string_view` is enough: once a contact is held, the source is not advanced again until it has been handed out, so the view still points at the last card the book gave. I'll note that at the spot, because it depends on the rule that a card is valid only until the next call that reaches the source.

Other files change with this. `ReadAhead` takes the flag in its constructor. Its parser records card spans and keeps the job's bytes when whole. The reader sink's `contact` gains the card text, so sources that build contacts directly, like old Thunderbird rows, can hand a made-up card. The sink also reports whether whole contacts are wanted. A job now also flushes on byte size for such contacts. The header for `ContactStore` needs `openWhole` and the two-argument `open`. The one-argument call in `open()` probably relies on a default of false, which I still need to check.

Tests should pin down several things. Each card, read alone, gives the same contact as the one handed with it, allowing for a uid filled in from the walk. Cards come in order through the book's text, and their count matches a full read. This should hold for a small file, a large file read on threads, and a folder of several files. Cards from the EDS and Thunderbird sources, including old Thunderbird cards built from properties, should read back as the listed contact. The table's ordinary walk should give an empty card from `nextWhole`.